The lab's kernel functions for mining a lattice and opening a concept stream accept only the algorithms in the shared catalogue. There is no way to run the LCM closed-itemset walk from the lab. LCM works straight from a sparse incidence, so on large sparse contexts it should avoid building the packed bit-matrix form at all. The lab should accept "lcm" as an algorithm name, matched case-insensitively, for both lattice runs and streams. An unknown name should produce an error that lists "lcm" among the valid choices. The tessara module's own algorithm list must stay unchanged.

Right now `run_arguments` resolves the context with `kernel_context_argument`, which gives the packed `core::Context`. It looks the algorithm up with `engine::algorithm_by_name` and raises `engine::unknown_algorithm_message` when the name is not found. `mine_lattice` calls `run.algorithm->compute(context, ...)`. `open_stream` builds a `WalkPool` from `*stream.context` and the algorithm's `walk_kind()`. Every path therefore needs the packed context and a catalogue entry. The engine now has an LCM walk with `engine::lcm_algorithm()`, `enumerate_lcm_concepts`, and a `WalkPool` constructor that takes a `core::SparseIncidence`, but the lab cannot reach any of them.

I don't want to add LCM to the catalogue itself, because the tessara module shares that list and its list must stay as it is. So I'll use a small lab-local lookup. It checks for a three-letter name equal to "lcm" ignoring case, then falls back to the catalogue. A matching message helper inserts `, "lcm"` before the last character of the catalogue's message. That assumes the catalogue message ends with one closing character after the list of names. I need to check that string, or the insertion lands in the wrong place.

When the chosen walk kind is `kLcm`, `RunArguments` gets a `sparse` field filled from `kernel->stored->sparse()`, using `kernel_context_of` to get the kernel. Lattice runs still need the packed context, because `emit_generation_complete` takes a `core::Context` and edge computation probably does too. So `needs_packed` defaults to true. Only the stream passes false. If the sparse form exists and `is_sparse(*kernel)` holds, the stream returns early with a null `out.context`. Otherwise it falls through to `kernel_context_argument` as before. `KernelStream::context` may now be null, and `open_stream` must only copy it when present. It then picks the sparse `WalkPool` constructor when `run.sparse` is set. `sparse()` could return null for a dense-stored context. In that case the stream goes through the packed pool with `walk_kind()` `kLcm`, which the pool now passes on to `WalkData(context, kind)`. `mine_lattice` still loads the packed form, and when `run.sparse` is set it calls a helper built on `enumerate_lcm_concepts`.

The helper, `lcm_lattice`, wraps the concepts in a `ConceptLattice` with no edges yet. It emits the generation-complete event under the LCM algorithm's trace target and name, since `compute` is bypassed and would otherwise have done that. Errors pass through as `RunStop`. Edge computation after the lattice is built stays as it is.

A few edge cases to watch. Any code that reads `stream.context` later, such as closing or formatting the stream, must tolerate null. I should check all of those uses. A min_support above the object count yields an empty walk, which both enumerate paths already handle. With threads > 1 the sparse `WalkPool` is used for lattices too. If a stream comes from a dense-stored context with no sparse form, it has to take the packed route.

Tests should cover these points:
- "lcm", "LCM" and "Lcm" are all accepted, and the unknown-name error lists "lcm".
- LCM lattices match the other algorithms' concept sets at several min_support values and thread counts, with and without edges.
- An LCM stream over a sparse context yields the same concepts and respects max_concepts.
- A stream over a dense context still works.
- The tessara module's own algorithm list is unchanged.